When a WM_HSCROLL or WM_VSCROLL message reaches a window's default scroll handling with a nonzero lParam, that number is taken to be a scroll bar's address and used directly. A position, a bar that no longer exists, or another window's bar can then be treated as a bar and moved. An lParam should name a bar only if it is one of the window's own bars or scroll-bar controls. Any other number should scroll nothing.

Right now ScrollDefault casts a nonzero lParam through ParamPtr and qobject_cast. That reads whatever the number points at, which may be a stale pointer or just a thumb position, since the skinned bars' tracking puts the position in lParam too. It also accepts any live QScrollBar, even one belonging to another window. When the cast fails it falls back to the SB_CTL bar, so a bogus lParam still scrolls something. I will move the lookup into a helper, NamedScrollBar. When lParam is zero it keeps the old behaviour: the window's own bar for the message's direction, else the window itself as an SB_CTL control. When lParam is nonzero it collects the window's direct QScrollBar children plus its SB_CTL, SB_HORZ and SB_VERT bars, and matches lParam by address through FindParamAmong. That compares the number and never dereferences it. I am not using a qobject_cast guard, because it would still read through a possibly dangling pointer.

With this change an lParam that names nothing does not fall back to SB_CTL, so nothing runs. Callers that put a position in lParam for the window's own bars need to clear it. The list view adapter probably does this before passing the message on. A test should send WM_VSCROLL with SB_THUMBPOSITION to several windows and check which bar moves. The cases are: zero, the window's own bar, a bare number, a control belonging to another window, a direct child control, and a scroll bar sent to itself with zero.